The FakeCam test that checks frames reach the driver camera fails on a loaded machine or under the emulator. It gives only about five seconds for three frame sets to arrive, and the graph's thread can run late. It should wait long enough not to fail spuriously, and say plainly what failed when it does.

In StreamsWhatItWasSentAndSignalsItsEvent, once the consumer-started event fires, the test polls second.Read().frameSets up to 100 times with a 50 ms sleep. That is a bound of roughly five seconds of sleeping, though the real time depends on how long each Read takes. When the graph's streaming thread is starved, fewer than three frame sets arrive in that time, and the ASSERT_GE fails without saying why. The iteration count makes the bound vague and far too tight for slow hosts. I am widening the same kind of wait in the other tests to 20 or 30 s, and this test should use a clear wall-clock bound of 30 s.

I'll compute a deadline from GetTickCount64 plus 30000 ms and keep the 50 ms poll. The loop still stops as soon as three sets arrive, so a fast machine loses no time. Only the failure case waits the full 30 s. I add a message to the assertion naming the three frames and the 30 s, and a comment on why the bound is wide. Stopping the control, checking first's framesDelivered and checking the frame contents stay as they are.